On Linux desktops, advanced mode often cannot be opened because Ctrl+Alt+F12 is taken for switching virtual terminals, so a second key, Ctrl+Shift+F12, is wanted. Even once the test panels are open, the radio Conf1 register value apparently never shows up on the form. Both should work so service staff can read the registers.

ComputeActionState fills register labels by object name through t.At(...).Text. In the block that formats PIO2_INC, ENERGY_VIF and ENE_CFG, it writes the radio value as "Conf1=%.2X" into "lbConf1". That name probably matches no label on the form; the label for it is probably "lbTestRF", which belongs to the RF test panel. So the text is computed but never shown. I will target "lbTestRF" and keep the text format. Renaming the label in the form would also fix it, but changing this one name touches less and leaves the form as it is.

Other things have to change too. TfmMain::ActionStateCreate should give caAdvanced1 both Ctrl+Alt+F12 and Ctrl+Shift+F12, and the header comment should say so. For tests, RegisterTextsFromTheImage should look up "lbTestRF". The window tests should use the real cgbTest and cgbTestRF panels from the form instead of adding their own. They should check that lbPIO_CFG sits inside cgbTest and that its text picks up a new PIO_CFG2 value once advanced mode is granted. They should also check that the second shortcut is there.